In the file name editor's list, pressing Enter or double-clicking a row does nothing. The user expects the file to open, or its folder if "When file is double clicked:" is set to open the folder, just as in the main window. The file has to be opened under the name it has on disk, not a pending new name typed into the list. Keys pressed in the list while a long operation runs can also interfere with it. While the editor is filling, renaming, importing or exporting tags, or deleting, the list should ignore every key except F2.

Right now FileNameEditor has no way to open a row. The list view has nothing to forward Enter or a double click to. The main window already follows the double-click setting, and ListGenerator needs the same behaviour. So I want one shared helper next to the tool keys code, OpenFileOrFolder(desktop, options, full_path). It opens FolderOf(full_path) when options.double_click_action equals kOpenMp3Folder and the path itself otherwise, and does nothing for an empty path. Both tools then get a small OpenRow(row) that checks the bounds and calls it. This keeps the two tools from drifting apart with their own copies of the setting check.

For the editor, the path has to be OriginalPath(row), not the modified name. A user who has typed a new name that is not yet applied would otherwise get an open on a file that does not exist. The row check is row >= 0 && row < list_.size(). An out-of-range row, such as row 1 in a one-row list or -1 from a click on empty space, is silently ignored.

The busy state is the second part. Fill, DoIt, RenameConfirmed, ImportFromTags, ExportToTags and DeleteFromHardDrive can all ask the user questions or take a while. The view needs to know when to drop keys. Some of these calls nest: DoIt probably goes on to the rename path, and RenameConfirmed may be reached from it. A plain bool would be cleared by the inner call while the outer one is still running. I use an int counter with a small RAII BusyScope in the anonymous namespace. It increments on entry and decrements in its destructor, so early returns, and any exception, still restore the count. busy() reports busy_ > 0. The view still needs a look so that it consults busy() and lets only F2 through.

Tests should cover the shared helper under both settings, plus its empty-path no-op. They should also check FilesFolder with and without a trailing slash, since I am adding that helper alongside. For the editor, a test should rename a row in the list and confirm that OpenRow still opens music_ + "a.mp3". It should then switch to kOpenMp3Folder and confirm the folder opens, and confirm that an out-of-range row opens nothing.